The CLI can dump the IDE main menu, print component properties and dump client dataset files, but each command builds its text and JSON output privately. A planned `session SCRIPT|-` command should run several of these operations in one headless session and print exactly what the individual commands print. Today that would mean copying the formatting code, which invites drift. The menu, props and dataset output should each have one definition that every command shares, and the existing commands' output must stay byte-for-byte the same.

In the menu command file, `RunMenu` starts a `HeadlessSession` and fetches the main menu. It then walks the items with two local recursive helpers. `TextTree` indents two spaces per depth and prints the caption through `TsvText`. Unless the item is a separator with an empty name, it adds the name, the `vcl::ShortCutToText` shortcut, the image index, a glyph index from `U_ZORV_Reg::FN_Indice_Glifo` when that index is non-negative, and `handler=yes` or `handler=no`. `JsonItems` emits the same facts as a nested array, and `HasHandler` counts either an `OnClick` or an `Action` as a handler. The dataset dump and the props listing have the same problem: their formatting sits inside their own command bodies.

A session script needs to reuse these formatters, so they have to be reachable from outside the command files. I could make the helpers non-static and declare them in a header, or have the session command call `RunMenu` directly. But `RunMenu` builds its own session and writes to stdout, and that is exactly what a shared session must avoid. So I'm moving the pure "item tree to string" logic into a shared printers unit. It exposes `MenuTreeText` and `MenuJson` for the menu, `CdsDumpText` and `OpenDataFileReadOnly` for datasets, and `PropsText` for properties. `RunMenu` keeps the session setup, the trailing newline after the JSON, the `fputs`, and the check for `FMenuZORV`. The includes of `TextOutput.h` and `U_ZORV_Reg.h` move with the code, so this file only needs the printers header in their place.

The details that must survive the move are easy to lose. A separator that has a name still prints its attributes. Glyph appears only when the lookup returns 0 or more. JSON puts `glyph` before `handler` and always ends each object with an `items` array, even an empty one. The text tree ends with a newline after each item, and the caller adds nothing more. The dataset `Copy` path now calls the shared read-only opener, so its "no such file" usage error and host-path handling should stay as they were. The new session command also has to be declared and registered in `main`.

Tests should pin down identical output for `menu` in both text and `--json` form, and for the dataset dump and props listing, before and after the move. They should cover nested submenus, a named separator, an item with an action but no `OnClick`, and an item without a glyph. The session command needs a check that each operation in a script prints the same text as the standalone command.